When the settings file is found broken at startup, its backup is read instead, but the broken file is left as it is. The settings then depend only on the backup, and that backup may sit in a cache folder that users or cleaners empty. The wanted outcome is that the settings file gets the backup's text back. If that write-back cannot be done, the same warning line should say so.

Today ReadSettingsFile loops over SettingsBackupPaths. For the first backup that exists and loads, it posts one warning saying the file cannot be read and its backup is read instead, then parses the backup. The broken file stays broken, so every later start repeats the recovery. If the cache-folder backup disappears, there is nothing left to recover from. I will write the backup's bytes back over the path before parsing. The first attempt is a replace with a staged file beside the target. If the folder refuses the create or the rename, I fall back to rewriting the file in place, which is acceptable because the backup is whole and stays where it is. The function returns 0 or an errno.

A failed write-back must not stop the read, because the backup's settings still load. It only extends the warning with "; it cannot be written back to the settings file (…)". A successful write-back ends the line with " and written back to the settings file." The startup test's expected text has to follow this change. It should also check that the settings file now equals the backup. The recovery tests should cover a backup beside the file, a backup in the cache folder, a folder that refuses new files, and a write that fails on a file-size limit. The kill test should check that the file holds the saved text again.